Opening the file that is already open, when its password prompt is cancelled, should leave the current data set as it is. Today cancelling can discard the open data set, though cancelling the prompt for any other file keeps it.

In OpenPath, when the chosen file is the open one (ownFile), the code skips the early UnpackToStage. It saves, then always clears stageDir_ and unpacks the file again. If that late unpack fails, for example because the user cancels the password box, the code falls into NewFromTemplate and the open data set is lost. Other files are unpacked and checked before anything else happens, so a cancel there is harmless. The own-file case was ordered differently so that the unpack would see the saved changes.

I will keep that goal but change the order. For the own file, I first write the changes into it with SaveDataFile(false, true). The meaning of the second argument still needs a check. If that save fails, I show the usual notice and return. After that, every file goes through the same early UnpackToStage, so a cancelled prompt just returns. The later re-unpack then depends only on whether the file's stamp changed, and the ownFile flag is no longer needed. The test reopens the unchanged file and cancels the prompt. It checks that the script finished, and that the caption, FilePassword "pw" and the account are still there.